The header's layout does not match the project's formatting style, and several other files have the same problem. The trailing comments on the extern globals are misaligned by one column. The SetFormFonts declaration wraps earlier than the longer line limit the rest of the code uses. The header should be reformatted to match, with no change in behaviour.

In this header the comments after gsAppPath, gsAppTitle and gsPathSep start one column left of the comment on gbMsgBoxShowing. The longer name gbMsgBoxShowing pushes its comment further out. The SetFormFonts declaration breaks after the second QString parameter, which matches a narrower column limit than the one the project is now using. The matching definition in the source file wraps the same way. Other files show the same kind of drift, such as constructor initializers, long string concatenations and one-line namespace forward declarations. So I'm treating this as one formatting pass across the sources, not a local edit.

I'm changing whitespace and line breaks only. Comment alignment makes the four extern comments line up. SetFormFonts keeps the same name, parameters and order, and I'll reflow the definition identically so the declaration and definition still read alike. No identifiers, defaults or types change, so callers need no edits. The check is that the project still builds cleanly and that a formatter run afterwards produces no further changes.